The mock input service always serves profiles in the current format, with game screens, aims and head positions. So there is no way to check that the front end copes with an older input service whose profiles predate aiming. The mock needs an input behaviour that serves profiles the way such a service would, documented with the other input behaviours.

Today MockInput::document reads a game's document from the package folder, or builds the actions and default profile itself. Any other name falls back to the defaults by calling itself. Nothing can turn a profile into the older format. I want a "profile-before-aim" behaviour. Under it, every document except "actions" is rewritten to version 5, and its "displays", "aims" and "positions" keys are dropped. Anything already at version 5 or lower passes through untouched.

The rewrite belongs in one wrapper around the lookup, not inside each branch. That means I split the lookup into currentDocument. The recursive fallback must call currentDocument rather than document, so the downgrade is not applied twice. "actions" is left alone because it is not a profile. The header comment listing behaviours needs the new entry. A test should check that with the behaviour set, the defaults and saved profiles come back as version 5 with none of the three keys, while the actions are unchanged.